Rebuilding the blank page in stamp mode is slow. Each rebuild allocates a fresh page-sized image with plain allocation and touches tens of MiB for the first time, 4 KiB at a time. The blank page should use the faster page-image memory the PDF render path already uses, so rebuilds cost less.

Today MakeBlankPage constructs a plain QImage in Format_RGB32 at MmToPx of the page size, checks it for null, and fills it white. The PDF rendering side already has its own helper that uses aligned_alloc with madvise(MADV_HUGEPAGE). That helper is local to its own file, so the main form cannot use it. I am moving that logic into a shared platform function, NewRgb32Image. It also keeps the last released buffer and hands it back when the next request has the same rounded size. A rebuild frees the old page right before it asks for the new one, so this reuse pays off there.

The call site changes only in how it gets the image. The null check and its out-of-memory exception stay as they are. The new function returns a null image for non-positive sizes, for size overflow, and for allocation failure, so the same check still covers every failure. The ordering matters too: FPageBitmap is reset before the new image is requested, which lets the released buffer come back as the spare. A benchmark should compare this allocator against the plain blank-page floor for both page formats.